The art generator's medallions can only draw their symbol upright, so no picture can show a symbol turned, tilted or spun on the disc. It also has no way to shrink a label's font so that long text fits a given width. Add both so new artwork, such as animated or labelled medallions, can be drawn.

Right now Medallion paints the rim and body, then translates to the centre and draws the symbol at a fixed scale with no room for rotation. That stops any frame-by-frame spin or tilt of the symbol. I'll give Medallion an extra QTransform argument with a default of identity, so existing callers keep compiling and draw exactly as before. Inside, after the translate to the medallion's centre, I compose the transform with setTransform(turn, true), which makes a rotation pivot on that centre rather than on the box's origin.

For labels I'll add FitToWidth. It steps the pixel size down from the font's own size, measures the text's outline path each time, and stops once that path fits the width. It never drops below `smallest`; if the text never fits, it ends at `smallest + 1`, so that bound needs checking. The function depends on pixelSize being set, because a point-sized font reports -1. Tests should confirm the identity turn leaves current output unchanged and that FitToWidth picks the largest size that fits.